When the catalog of a SharePoint data file names the "DirName" column of "AllDocs" wrongly, for example one byte short as "DirNam", the document grid must not make up a folder for each document. It must not build one from an empty name, and it must not link the cell to the tree's root. Instead each document's folder should show as not known. The location column should still show the document's full path. Without this, users are shown folders that do not exist.

FillDocumentGrid reads the "AllDocs" rows and fills a folder cell from the "DirName" column. When a damaged catalog leaves that column out, the lookup probably finds nothing. The cell then ends up with empty text, or resolves to the tree's root as if the document lived there. A missing column is not the same as an empty directory name, so the grid has to treat it as an unknown folder: the text is kFolderNotKnown, bLink is false and hTreeItem is null. I would rather check for the missing column once, before any row, than guess from each cell's value, because an empty value in a column that is present means something else. The other columns still work, so the path cell (column 2) keeps its "SharePoint Actual\Home\Shared Documents" text, and the grid still fills and returns true.

The test builds an "AllDocs" table whose column definitions match kDocColumns except that DirName is renamed "DirNam". It adds one row and checks the folder cell's text, its link flag and its tree item. It also checks that the path cell is unchanged, so the fix cannot simply blank the whole row.